The twenty-forms painting benchmark feeds its sensors made-up values with fixed numbers. Depth runs from about 1490 and the other signals swing around 50. These numbers only match the bundled realtime chart form's scales by luck, or may not match them at all. If the desktop's chart scales differ or are later changed, the benchmark ends up timing lines drawn off-scale or pinned to an edge, not realistic traces. The wanted outcome is that each charted sensor's simulated values always fall inside the range its chart scale shows, whatever the bundled form defines.

Right now the constructor creates the stream and adds the sensors. It fills in all the records with AddRecord before any form is read. AddRecord writes hard-coded values. GID 101 gets 1490 plus a slow creep of 40 over two hours plus a small heave. Every other GID gets 50 plus a 30-amplitude slow sine plus 3 of noise. Nothing ties these numbers to the scales in the TfmRealtimeChart form read from the bundled desktop. So what gets painted depends on whether those scales happen to cover those values. The chart test that shares this data pattern is being moved to read its series' scales as well, so the benchmark should follow it.

My plan is to read the forms first and then walk every TfmRealtimeChart among them. For each series that is a TWKChartSeries with a chart scale, I record the scale's minimum and its range (Max minus Min) under the series' GID in a map. Only after that do I run the AddRecord loop, because AddRecord needs the map to be filled. Moving the loop below the form creation is the one reordering this needs. I also need to include <map>. The alternative is to edit the constants to fit today's default.sd2. That would break again as soon as a scale changed, so reading the scales themselves is the safer choice.

The values become a fraction of the scale, written as low + range * part. Depth moves from 0.2 to 0.8 of its range over the 7200-second span, with a ±0.005 wobble. That keeps the old "creeps on through its scale" feel while staying inside the scale. The other GIDs sit at 0.5 ± 0.3 ± 0.03, which keeps them within 0.17 to 0.83. Some sensors in Gids may be shown only in the digital views and not charted by any series. Those fall back to a minimum of 0 and a range of 100, so they still get sensible numbers. If one GID appears on several charts with different scales, the last scale read wins. That is acceptable for a benchmark, though it is worth knowing. A zero or inverted range would give flat or reversed traces. The bundled scales should probably have Max above Min, but I haven't checked every one.

This is a benchmark, so there is no assertion to add here. The companion unit test is the right place to pin the expectation down. It should check that the bundled chart form has exactly the series for 101 and 1200, each with a scale, and that the generated values lie inside those scales. Then a change to the desktop file shows up as a test failure rather than a silently skewed benchmark.